The OPC UA command-line tool refuses every secured connection today: asking for --security sign or encrypt ends with "this build cannot make the client certificate … use --security none" and exit status 2. Users who need to talk to servers that only accept signed or encrypted channels cannot use the tool at all. The tool should present a client certificate of its own for those modes. It should keep that certificate in the folder the user names, and when none is named, in a fresh temporary folder. Connecting and security failures should still exit with 2.

In run(), the secure branch first handles the server side of trust. After that it always prints that this build cannot make the client certificate and returns 2. So sign and encrypt never get past option checking. The client library now has certificate support, MakeSelfSignedCredentials in protocols/opcua/certificate.h, which takes a PKI directory and an application URI. The missing piece is to call it, then fill in s.credentials and s.applicationUri before the session settings go on to the user-token logic.

The directory is o.pki when the user gave one, so a repeated run can reuse the same identity, if the helper reuses what it finds there. That probably needs a check. When o.pki is empty I don't want to write into the working directory or a fixed shared path. I make a private folder with mkdtemp under std::filesystem::temp_directory_path(), which needs stdlib.h and filesystem. mkdtemp writes into its buffer, so I pass tmpl.data() on a mutable std::string. A failure there or in credential creation prints a message on standard error and returns 2, which keeps the documented meaning of that exit code. The application URI is a constant, "urn:tallywick:opcua-tool", set on the session. The server probably checks it against the certificate, so both must take it from the same place. The temporary folder is never removed. That is acceptable for a short-lived tool, though it may be worth revisiting.

Tests should cover three things. Sign and encrypt now proceed to the connection instead of failing with the old message. An explicit --pki folder ends up holding the generated material. Without --pki, a new temporary folder is created. If the credentials cannot be made, for example because the PKI path cannot be written, the tool should exit with 2 and print a message.